The speech engine used for reading aloud is currently chosen through a field in the options struct the app is constructed with. That mixes a test-only hook into the plain configuration values: the web-browser flag and the service URL. Callers who only want those settings still have to think about the speech maker, and brace-initialising the options drags it along. The speech engine should be settable on the app itself before it starts, with the same fallback when nothing is set. The voice wiring test should use that path, and its first chapter should be shorter so the test runs quicker.

Today `AppOptions` carries `voiceSpeaker`, a function that builds a `Speaker` from a `SpeechSink`. `App::createForms` passes `options_.voiceSpeaker` straight into `VoiceWiring`. The only caller that fills it in is probably the test, which builds a sped-up silent `SpeechEngine` with `clockSpeed = 20`. The test has to construct an `AppOptions` variable, assign the lambda, and then pass the options into `App`. Configuration that describes the deployment and a factory that swaps out a subsystem sit side by side in one struct.

I am moving the factory onto `App` as a setter, `setVoiceSpeaker`, stored in a `voiceSpeaker_` member, and `createForms` will read that member. The constraint is ordering. `VoiceWiring` is built during form creation, which probably runs from `start()`, so the setter must be called before `start()`. I'll document that on the setter. An unset function still means espeak-ng to the sound server, or a silent clock without one. That fallback belongs to whoever consumes the empty function and should not change. I could keep the field and only add a setter, but two paths to the same value invites confusion, so the field goes. Other places that might fill `options.voiceSpeaker` still need a look, because they will no longer compile.

In the test, `App` is now constructed from a brace-initialised `AppOptions{false, "http://127.0.0.1:9/"}`. The setter is then called with the same lambda before `start()`. I am also shortening the first chapter's lines so the engine gets through them faster. The caption comparison must change to match: the heading "第一章 灯下", then "夜已经很深了。", then "窗外的雨没有停。". The test should still check that the caption window shows these in order, that the chapter is marked read, and that "停止" stops the session.